The MCU1 control implementation handles only single requests. It has no lifecycle and no safe way to run actions whose outcome arrives later. Two actions can go out at once even though the board answers every action with the same function code, so a reply can reach the wrong waiter. Destroying the control does nothing but release the port. It does not shut the board down, does not stop the keep-alive task, and does not wait for threads that may still emit signals to the owner.

The wanted behaviour is this. At most one action is outstanding at any time, and a second one is refused before it is sent. Destruction stops all signals, shuts the board down, and joins every thread before the port goes away.

Right now `executeAction` sends the action straight through `request` on the `actionHandler` address. The class has no lock of its own, and the port hands each reply to the newest pending request with a matching function code. Every action uses the same function code. So if a move thread and a caller both start an action, the first one's reply can be routed to the second waiter. The destructor only calls `port.reset()`. Anything else running at that point, such as the keep-alive task or a thread waiting on a scan, can outlive the owner or emit into an owner that is half destroyed.

For the one-action rule I want a claim step at the front of `executeAction`. A refused claim returns the description plus the claim's error, and nothing goes on the wire. The actual send moves into a separate `runAction`. That way the paths that already hold the claim, which are probably the move and scan paths that keep it until their outcome arrives, can send without claiming a second time. The alternative would be a mutex wrapped around the send. That would serialise the send but not the wait for the outcome, and the outcome wait is exactly what needs guarding for long-running moves and scans.

The destructor needs a strict order. First, set `closing` under `asyncLock` and notify `asyncChanged`, so no further signal reaches the owner and the threads waiting for an outcome wake up and finish. Next, call `shutdown`. It can fail, and a destructor cannot return an error, so any failure only gets logged. Then stop the keep-alive task, join the workers, and only after that reset the port. The port still completes its pending requests as it goes, and those handlers may touch us, which is why it has to be last. I'm also adding a debug log on entry. One edge case: `shutdown` runs after `closing` is set, so it must not depend on a signal or on an outcome wait that `closing` cuts short. I still need to look at how it waits.

Other pieces come along. The keep-alive task needs to know how long it has been since the last send, so I'm moving `Ticks` to file scope and adding `markSent` and `sinceLastSend`, with `sendFrame` calling `markSent`. The constructor should start with a default `Mcu1Configuration` held as a shared const pointer, so readers never see null before `initialize` runs. The header needs the new members, threads and includes, and the class comment should describe the one-action rule and which threads exist.

Tests should pin down several things. A second action started while one is outstanding is refused, and the board receives no frame for it. Destroying the control while a scan is running emits no signal afterwards, sends the shutdown action, and returns without hanging. A shutdown failure during destruction is logged rather than thrown. The simulated board and test bench can record the requests the board received to check all of this.